The RTMP publishing component still reaches into the main product's logging module for both its log output and its helper that hides stream keys in URLs. That ties it to the host's log tree, so it cannot be built or reused on its own. I want the publisher to log through a facility that belongs to it and to take key masking from a small shared place that every caller uses. The messages, their levels and the masking of URLs and stream names in the log must stay exactly as they are now.

Right now the publisher includes "log/PlenovaLog.h" and "log/UrlMask.h". Every diagnostic goes through the PLN_LOG_ERROR, PLN_LOG_WARNING, PLN_LOG_MESSAGE and PLN_LOG_DEBUG macros. Start uses log::MaskUrl for the refusal message when the scheme is not one of the rtmp variants. It also builds the "shown" string by joining log::MaskUrl(url) with log::MaskStreamName(name), so the connect-failure message never carries a key. The component's other includes, such as tarvane/MediaBitstream.h and its own wendrel/AvioRtmpTransport.h and wendrel/FlvTags.h, are fine. The two log headers are what bind it to the host.

The fix needs two separate pieces. Masking is not really a logging concern. Several places use it: the host's RtmpStreaming, a small diagnostics formatter with Masked and MaskedName, and the record formatting helpers. So I want it in one standalone library, quillet/UrlMask.h, with the functions under quillet::. I could give wendrel a private copy of the masking code. The trouble is that two copies would drift, and then the same URL could come out masked differently in the publisher's log and the host's log. That is the kind of divergence that leaks a key. Logging is different, because it really is per component. So the publisher gets its own wendrel/WendrelLog.h with a WDR_LOG_* family, the same way tarvane gets TVN_LOG_*.

I could have left the PLN_ names in place and only redirected the header. But then wendrel code would still use the host's macro namespace. Anyone reading it would assume the host's logger, and a real PLN_ header could collide with it at link or preprocessing time. Separate prefixes avoid both problems.

The new header must provide at least the four levels the publisher uses today: ERROR, WARNING, MESSAGE and DEBUG. They need printf-style formatting, because calls pass %p, %llu with casts, and %u with static_cast<unsigned>. I keep every format string and the "_Wendrel_" prefix unchanged, so existing log filters still match. The nullptr guard in Start stays as it is: a null url still logs an empty string and never reaches quillet::MaskUrl. The throttled warnings go through WorthLogging(++refused_), and only the macro name changes, so the counting is the same.

Outside this file, every caller of log::MaskUrl and log::MaskStreamName has to move to the quillet namespace. That covers RtmpStreaming's NotifyMessage, SetState, LogSettingsLocked, InitRtmp, UpdateRtmp, PushRtmpData and Announce, the diagnostics helpers, and the record formatter's MaskUrl wrapper. RtmpStreaming itself keeps PLN_LOG_*, since it belongs to the host. Tarvane's record code gets the same logging split. The build definitions probably need a new quillet target, and wendrel should link quillet instead of the log module. That still needs a look. Whatever quillet::MaskUrl and MaskStreamName accept must match what the old functions took, because both const char* and std::string arguments are passed today.

For tests, I want a check that the wendrel target compiles and links without the host log module on its include path. I also want checks that quillet::MaskUrl and MaskStreamName give the same output the old functions gave for URLs with and without keys. A publisher test should connect to an unreachable target whose stream name holds a key, and confirm the error text contains only the masked form. Another should confirm that a non-RTMP URL is refused with a masked echo and that a null url is refused without a crash.